The exhaustive "every short string over an alphabet" enumeration helper lives privately inside the fast-path differential test. Other differential tests now want the same exhaustive search over tiny alphabets. Each would otherwise need its own copy. It should be a shared test-support facility that any test can use, and it should behave exactly as it does today.

The enumerator currently sits in the anonymous namespace of the fast-path differential test. It builds strings depth-first with a recursive generic lambda. It calls `check` on the current string before extending it, so the shorter strings come first along each branch. It stops descending at `max_len`, and it also stops once `::testing::Test::HasFailure()` reports a failure, so a broken transform does not flood the log. That test is about to cover quoted-printable and tag stripping against their references, and other differential tests will probably want the same exhaustive search. So I am moving the helper into the shared support header, declared near `run_program` and defined at the bottom of that namespace, since it is a template.

The header now calls `HasFailure`, so it must include gtest itself rather than count on each test including gtest first. I also pass the string through `std::as_const`, which needs `<utility>`. That way a check cannot mutate the buffer the recursion is building on. The old copy in the fast-path test has to go, or it would hide the shared one. Its existing call sites should then resolve to the shared version unchanged. The empty string is still checked first, and `max_len` of zero checks only it.